The list diff only honours keys when every old and every new child carries one. A table body with a header row, or an "empty list" text beside keyed rows, therefore falls back to matching by position, so rows are replaced or re-rendered when they should move. Separately, a props component skipped for equal props still re-sends its form fields' values on every parent render, which costs edits and upkeep on large tables. Keys should work among mixed siblings, a skipped component should send nothing at all, and re-rendering a long list should stay cheap.

Today `reconcile_children` computes a single `keyed` flag: the children are matched by key only if every new node and every old child has a key. Otherwise everything is matched by position: surplus old children are popped from the back, missing ones created at the end, and the rest reconciled in place. Because `same_type` compares keys, one unkeyed sibling is enough to make a reordered keyed list compare node by node against the wrong keys, replacing subtrees instead of moving them. The fix I want is a per-sibling rule. A keyed child partners the old child with the same key, wherever it sits. Unkeyed children partner the unkeyed old children in order among themselves. That removes the all-or-nothing switch instead of adding a third mode.

I'll put the matching in a helper, `match_children`, that returns, for each new node, the index of its old partner or a `kNoPartner` sentinel. The common re-render keeps the same keys in the same places, so I first walk the shared head with `same_slot`, which needs one compare per child. For keys only, I then walk the shared tail. Unkeyed children count from the front, so matching them from the end would pair the wrong ones. If either range is used up, I return without building a map. Otherwise I map the remaining old keys to indices and collect the remaining unkeyed old indices in order. A repeated old key keeps its first entry, and a matched key is erased from the map, so a repeated new key gets a fresh node. Those are the edge cases I need to get right.

Placement moves into `place_children`. Unmatched old children are removed and unmounted first. Then I walk the new list from the end, tracking the lowest old index already placed. A partner whose old index is below that stays put. Otherwise it was behind something already placed, so it gets an insert before the current anchor. Children that kept their order send no inserts. This is the same idea as the old keyed branch, now used for every list.

The second problem is `resend_fields`. To re-send values when a props component is skipped, every `Mounted` keeps `props`, `fields` and `subcomponents`, maintained through `enlist` and `delist` on create, diff and unmount. On a large table that is a walk over every row's fields on each parent render, plus list upkeep. I'm dropping the behaviour: a skipped component renders nothing and sends nothing, not even a field value. The doc comment of the renderer header has to say so, and the old test about fields being reset has to go.

While touching this I'll replace the bare `-1` and `100`/`99` with named constants (`kNoNode`, `kMaxSettleRounds`, `kNoPartner`). I'll route `insert_dom` through `op_begin`/`op_end` with a `node_field` that writes null for no node, instead of hand-building its JSON. Per-diff arrays and `children` will use a pool-allocated `Scratch` vector, so a long list's re-render avoids malloc. I still need to check that `op_begin` counts the op the way the removed `++pending_ops_` did, or pending counts will drift.

Tests should pin down several things. Keyed rows beside an unkeyed header keep their nodes when reordered, with inserts only for the moved rows. An unchanged keyed row component is not rendered again and produces no edits. Duplicate keys behave as described. An unchanged re-render sends no inserts at all. Props should be moved, not copied, so a copy counter in the props type is a good guard.